When a block read fails, callers cannot tell whether the request never went out or whether it went out and no reply came. The read should report these two cases differently. After a missing reply it should also check the J1850 read-back, so the failure can be diagnosed.

The block read is getting two distinct failures. A failed write returns -2 with nothing on the wire. A missing reply returns -1, and in that case the read follows up with the J1850 read-back, the r268/10 read. For that to be testable, the simulated board probably has to answer J1850 frames in their own way, and it would recognise them by a low nibble of 2 in the second byte. The poll/frame test in TestBoard builds its frame as 0xA0, 0x82, 0x10, 0x00. Its low nibble is 2, so the board would now treat it as J1850 and answer differently.

That test is about the transmit-done and fault bits in the reply, not about J1850. I would rather change its second byte to 0x80 than make the board's J1850 rule harder to trigger. I'll add a short comment so nobody puts 0x82 back. The loop over all eight combinations of fault, queue and frame stays as it is. I still need to check that other board tests don't also use a low nibble of 2 by accident.